A DBC file that writes a frame's identifier with bit 30 set (such as 1073743490 for the standard frame 0x682) is refused today. Other tools read such files. The change should accept that form, dropping bit 30 from the identifier, and keep refusing bit 29. It matters because comments, value tables, value types and multiplexer values that name a message in a different form from its BO_ line should still attach to the same message. This also covers an extended identifier written with or without the bit-31 flag.

Today parseBoLine refuses any identifier with bit 29 or bit 30 set unless it is the pseudo message. Under CAN, messageKey combines the 29 bits with bit 31 when extendedFrame says the frame is extended. Value tables work differently: they are hashed and compared by msgId exactly as written. So a VAL_ with 2566847744 never matches the message written as 419364096, even though both are the same extended frame. I want one rule for "which frame this identifier means" and I want to use it everywhere. It keeps the pseudo message as kIndependentSignalsId; otherwise it is bit 31 for extended plus the low 29 bits, with bit 30 dropped. I declare it in this header and make messageKey's CAN branch call it. I also use it in valDescHash's inputs, the duplicate check in indexValDescs, and findValDesc, and I do this under either protocol. The BO_ check narrows so that it refuses only bit 29; nID stays as written.

Tests need to pin down several things. A bit-30 message should now load, and bit 29 should still fail. CM_, VAL_ and SIG_VALTYPE_ written in the other form must land on the same message. An extended identifier with and without the flag should merge into one message. The API doc comment describing the BO_ rule must be updated too.